The multi-threaded curl downloader class names its data members without the trailing underscore that the other downloader classes mostly use for members, such as pauseMutex_ and worker_. Its members read like locals and parameters, and the constructor has to tell apart a parameter named url from a member named url. The curl and WinINet downloaders also carry one stray member, packageSha256, without the suffix. I want every member of these downloader classes, and the comments that name them, to follow the one convention, with no change in behaviour.

Today CMTCurlDownloader declares its state with bare names: parts, scheduleMutex, scheduleChanged, nextPartId, record, sources, firstSource, callback, curlReady, path, url, options, store, digester, realUrl, fileLength, the signature fields, runningParts, partsEnded, stopping, pauseMutex, pauseWake, worker, packageSha256, and the rest. CWinDownloader and CCurlDownloader already use pauseMutex_, pauseWake_ and worker_, so this class is the odd one out. Those two classes still have packageSha256 without the suffix, the last member each declares. Nothing is broken. The cost is in reading: in the constructor the parameters callback, url, path and options shadow members of the same names, and the initializer list only works because of how lookup resolves there.

The fix is a plain rename to a trailing underscore across the class. The member list is long, so I rename every one together instead of a few at a time. A partial rename would leave the class with two styles, which is worse than where it started. I keep the declaration order exactly as it is. worker_ should stay near the end, and CCurlDownloader's comment says its WorkerSlot is kept last so it is joined before the rest goes. Reordering during a rename could change destruction order without anyone noticing, so I leave the order alone. The nested Source struct's fields, and DownloadPartNode's fields such as owned, started, mutex and index, stay as they are. They are public struct members, where bare names are the norm.

Comments refer to these members by name, and they need the same care. DownloadPartNode's notes mention the downloader's scheduleMutex. The PrepareSignature comment mentions realUrl. The destructor's remark refers to |stopping|. The partsEnded annotation names pauseMutex and runningParts. If these stay stale, they point at names that no longer exist, and the locking notes are exactly what a reader relies on. In the constructor, the calls store_(path, options.partial_folder) and CurlClient::RequestUrl(url) now plainly use the parameters. The local `record` loaded from store_ no longer shadows the member record_, which is a small gain in clarity.

What else must change: every .cpp use of these members in the multi-threaded downloader, including lambdas that capture this. So must the package_sha256() accessors and the assignments in CCurlDownloader::CheckDigest and CWinDownloader::CheckPackage. A missed use in a member function will probably not fail to compile if a local or parameter of the old name is in scope. In that case it would silently bind to the wrong thing. So I search for each old bare name in every method body, and not only for compile errors. Members that are atomics, stopping_ and runningParts_, keep their std::atomic types and initialisers unchanged.

Edge cases are about shadowing that flips meaning. Before the rename, in a function with a parameter named path, a bare path meant the parameter. After it, path_ is always the member. I check that no method relied on the parameter winning where it now must still use the parameter, and the reverse. The constructor is the main spot, and there the argument expressions keep using the parameters.

For testing, behaviour must be identical. The existing downloader tests should pass without edits if they use only public methods like Start, DownloadedBytes and package_sha256. Any test that reaches into members through friendship needs the new names. One test is worth pinning down: package_sha256() still returns the digest recorded on success, for each downloader, since that accessor and its backing field are touched in all three classes. Another is that destroying a downloader mid-download still stops and joins cleanly, because the destructor's notify and join sequence now uses the renamed members.